The link settings type, its status codes and the other shared transport and settings pieces now live in their own namespaces instead of the global one. The test for the bridge service still names `LinkSettings` without a namespace, so it no longer builds. It must compile against the namespaced types and keep testing the same behaviour.

The bridge service test sets `line.port.type` to the bare `LinkSettings::kTcp` or `LinkSettings::kCom` in three places: the test with several controllers on one line, the COM port that only appears later, and the test with two simulated lines. Now that `LinkSettings` sits in `transport`, the unqualified name probably no longer resolves here. The fix is to write `transport::LinkSettings::kTcp` and `transport::LinkSettings::kCom`. A `using` declaration at the top of the file would also compile, but it would hide where the type lives. It would also differ from the sibling tests, which spell out the qualified name. Nothing else in this file needs a new name, as far as I can tell.

The same rename reaches other files. The config tests, the updater timing test and the ctl runner all name `LinkSettings`. Views that took an `int` status now take `transport::LinkStatus`. Settings helpers move under `settings::`, and `Task` moves under `device::`. Each of those needs a look so the whole tree builds. The tests should behave exactly as before. Only the names change, not the ports, timeouts or controllers they configure.